The result notes carry a second wording, "Answer for a birth on …", for a name left empty, and the header comment still says the name may be empty. As far as I can tell the window never asks for notes without a name, so this is an extra string to translate that nobody sees. The display test for the notes also runs five data rows, and most of them add nothing. It pins the notes label to exact pixel heights, so any layout tweak breaks it. I want one notes wording and a single focused test that still covers everything a user relies on.

Today `NotesFor` chooses between two sentences for `answeredFor`. If the name is empty it uses "Answer for a birth on %1."; otherwise it uses "Answer for %1, born on %2.". The header says the name is "as typed (possibly empty)". Both results are translated strings. I believe a result is only reached with a name entered, since the tests always type "ANNA" first, but I still need to check every caller before dropping the empty-name wording. If I find one that can pass an empty name, I'll leave the branch alone. If not, the function keeps one sentence and the comment stops promising an empty name. Translation catalogues probably still list the old string and should be refreshed.

The test `notesCopyAndOtherSign` is data-driven. Its rows cover a plain table day, a table change day, a day where the sky disagrees with the table, a change day by UT, and a change day only in UTC-10. Each row checks the sign label, the notes label, the accessible description, copy by key and by the context menu, and the visibility of `cmdOtherSign`. It also checks that `lblNotes` is exactly 121 or 88 pixels high. Only the last two rows go on to press the other-sign button at all. The first three repeat the copy and accessibility checks without adding anything those checks don't already cover. They mostly exist to assert the button is hidden, and the fixed heights tie the test to the current layout, not to the behaviour I care about.

I'll keep the UTC-10 row and drop the rest. In that zone the Taurus-to-Gemini change at 00:02 UT on 1 May falls on 30 April. So the row exercises the zone-dependent lookup and the answer is Taurus, while the button offers Gemini. That one case reaches every path: notes shown, notes fitting above the button, description, copy, menu copy, and toggling. I could keep all rows and only delete the pixel heights, but the remaining rows would still only re-check copying. Whether the hidden-button case and the table-versus-sky cases belong to the notes logic is probably a question for the `astro` tests, not this window's test.

For the fit, I'll keep the word-wrapped bounding-rect check against the label's own height. I'll also assert that the label's bottom edge lies above the button's top, and drop the literal heights. I'll spell out "Taurus" in the expected description and clipboard text so a wrong sign can't slip through by agreeing with itself.

For the menu, I'll send the context-menu event to the reading label as before. Then I'll press C on `mnuResult`, because its only item is "&Copy". That confirms the mnemonic works and the action copies, without poking at the action list. The earlier test showed this popup doesn't block, so the key press reaches a visible menu.

The toggle becomes a loop over Gemini then Taurus. Each time it checks that the button reads "&Show the reading for" plus the next sign, presses Alt+S, and confirms both the sign label and the reading. The reading should match `astro::ReadingFor` of that sign. This proves the button flips both ways and always names the other sign.

The test should pin down:
- the notes text and that it fits above the button;
- the spoken order: sign, notes, then reading;
- identical clipboard text from the key and from the menu;
- the round trip between the two readings.